Form dialogs report a cancel by overwriting the first prompt with "cancel", and every caller has to check for that magic string after the dialog returns. Each caller also carries its own helpers to show numbers and toggles in form fields and to read numbers back. These copies differ slightly: some trim only leading blanks, some use different widths. On a failed read they may also leave the target partly written. I want the dialog to say directly whether the person applied it, with one shared, consistent way to format and parse field values.

Today `grinfo` returns nothing. It feeds pending script lines through `form_entry`, and if one completes the form it resets the cursor with `leave` and returns. Otherwise it asks `dialogs.ui->form` and, when that is missing or declines, overwrites `prompts[0]` with "cancel". Callers such as the title and co-ordinate dialogs then test `prompts[0] == "cancel"`. That mixes a status into data the caller passed in, and it silently does nothing when `prompts` is empty. I will have `grinfo` return a bool: true when the script line completed the form, otherwise whatever the UI reports. `leave` becomes a lambda that resets `xcrsgr`/`ycrsgr` and passes the flag through, so every exit still clears the cursor. Callers become `if (!grinfo(...)) return;`. The prompts are no longer touched.

I am also gathering the duplicated field helpers here next to `field_kind` and `choice_options`. `toggle_value` and `toggle_on` give "+ "/"_ " and read a leading '+'. `number_field` formats fixed point, falls back to `fmt_g` when the fixed form overflows into '*', and trims both ends. The key code's version did this already. The control loop's `real_text` used width 15 and no fallback. `read_field` gets overloads for double and int. Each reads into a local copy and writes back only on success, so a failed or empty read leaves the caller's value intact. The old `read_double`/`read_real` passed the target straight to `read_free`. The control loop's `field_value` template can forward to these overloads.

Every remaining `grinfo` caller that tests for "cancel" still needs a look, because that string is no longer written. Tests should pin the return value for script-completed, UI-applied and UI-declined forms. They should check that the prompts stay unchanged and that a bad number leaves the target as it was. They should also cover that `number_field` trims and falls back on overflow.